Starting a routed tunnel can leave things behind when it fails or is cancelled part-way. A failure inside TUN mode can leave tun2socks running and holding the adapter. Kill-switch rules applied only in part can stay in place. The config file with the link's credentials can outlive the engine that read it. A cancel during the start-up cleanup wait, whether before launch or before the kill switch, is ignored for up to several seconds. A failed or cancelled start should undo everything it set up, and a cancel during that wait should take effect promptly.

Today UndoFailedStart disables the kill switch only when progress.kill_switch is set and kill_switch_active is also true. FinishStart sets progress.kill_switch before EnableKillSwitch runs, and kill_switch_active only becomes true at the end of applying the rules. So if applying fails half-way, the rules already added stay behind. I'll drop the kill_switch_active condition. progress.kill_switch is already set only when the switch was not active before, so a connection that inherited active rules still won't tear them down.

TUN mode can start tun2socks and then fail before it counts as running. In that case neither progress.tun_or_proxy nor UndoTunOrProxy is guaranteed to reach that process. UndoFailedStart will terminate any tun2socks_process it finds, waiting at most 1000 ms (kFailedTun2socksStopWaitMs), before it deals with the engine. That releases the adapter for the next attempt.

PrepareLaunch calls WaitStartupCleanup(kStartupCleanupWaitMs) unconditionally, so a cancelled worker sits there for the whole wait. I'll use the tunnel's WaitStartupCleanupUnlessCancelled with the session instead. When it returns false, I call CancelledAt with "before launch" so the cancel is handled the usual way, and the launch is abandoned. The kill switch has the same problem: EnableKillSwitch waits on the same cleanup. The kill-switch file gains a session overload that returns false when the wait is cancelled. Its shared ApplyKillSwitch body means nothing is applied in that case. FinishStart then has to undo what this worker set up, namely the TUN or proxy, and return false. The old unconditional overload stays for other callers. After these changes this file no longer calls WaitStartupCleanup itself, so its startup_cleanup include goes.

The configuration file needs the same care. When TeardownPreviousConnection actually ends an engine, the file that engine read should be deleted, and this must happen before the cancel check so a cancel right after teardown doesn't skip it. EndLeftoverProcesses has to report whether it ended anything, so I'll change it to return bool where it is defined. When it returns true, the leftover engine's config is deleted too. The per-protocol RunStart functions are being moved onto a shared step runner at the same time. I need to check that they no longer delete the config themselves in ways that would clash with this.

Tests should cover several cases. A kill switch that fails part-way through the rules is disabled by the undo. A kill switch that was already active before the start is left alone. A failure after tun2socks launched, but before TUN mode is up, ends tun2socks. A cancel during the cleanup wait returns promptly both before launch and before the kill switch; in the second case the TUN or proxy is undone. The config file is gone after a teardown that ended an engine, and after leftover processes are ended.